The command-line tool cannot open workbooks protected by a non-default password, so dump, render and fill fail on them. Users need a way to supply the password without typing it on the command line. The help text should also explain how encrypted workbooks are handled.

Today writeHelp prints each command's synopsis and description, then an exit status section, and says nothing about encryption. The commands are gaining a password that comes either from the first line of a file named with --password-file or from TORTELET_PASSWORD. Each command's synopsis will show the option, but the rules around it are the same for every command. Repeating them in every description would be noisy, so I am adding one shared section, "Encrypted workbooks", between the command list and "Exit status". It should state that the built-in default password needs nothing, name both sources, and say that a filled copy is encrypted with the same password.

The wording has to match behaviour. The file's trailing carriage return is stripped, and the option takes precedence over the environment variable. Nothing in the help code is tested directly. The end-to-end test covers both sources, a wrong password giving a file failure, and the filled copy still needing the password.